Rebuilding a large index is slow. A file under construction defers its node writes until a buffer is reused or the file is closed. But it shares the engine's few ordinary node buffers, so on a big table its changed nodes keep being written out and read back in. The nodes a rebuild works on should stay in memory within a fixed memory budget that does not grow with the table, and should be found quickly. The file must still end up byte-for-byte as with writes at once. Ordinary index files must keep writing every change at once.

Today `node_fetch` finds a node by scanning `e.buffers` linearly for a matching `file` and `position`. On a miss, `node_reclaim` picks a victim using the stamps that `give_stamp` hands out from `node_use_counter`. A file under construction gets only one special treatment: its changed nodes are written when their buffer is reused or the file is closed. With a handful of buffers, a rebuild of a big index evicts nodes it will touch again soon. Each eviction costs a write now and a read later, so the deferral buys little. Simply configuring more ordinary buffers is not the answer. Every fetch and every reclaim walks the whole array, so lookups get slower as the buffer count grows.

I plan to give files under construction a pool of their own with a fixed size of 32 MB, whatever the table's size. The buffer count is that budget divided by the image size (`node_size()` plus `kNodeSlack`), with a floor of 64. Lookup goes through an `unordered_map` keyed by file number and position. I pack the key as the file number cast through `uint16_t`, shifted up 32 bits, ORed with the position. Least recently used order is a doubly linked list held in two index arrays, so touching a buffer, unlinking it and taking the tail are all constant time. I allocate the image memory in one block with nothrow new and leave it uninitialised.

Several edge cases need care. If that allocation fails, the pool accessor returns null and files under construction fall back to the ordinary buffers, which is the current behaviour. If a pool already exists with a different node size, I also return null rather than rebuild it while it may still hold nodes. `node_fetch` checks the pool first, then still scans the ordinary buffers. A node may already sit there, read before the file began building or while the pool was unavailable. Only on a miss in both does it take the pool's tail. Reclaiming the tail writes it first if it holds a changed node and removes its map entry; if that write fails, the fetch fails. `node_alloc` takes a pool buffer the same way, records it in the map and moves it to the head. `give_stamp` must recognise a pool buffer by its address range and move it to the front of the list instead of bumping the shared counter.

Closing and releasing must reach the pool too. `release_file_buffers` gains a pass over the pool buffers that mirrors the ordinary one. A changed node is written when the update flag is set, otherwise it is fatal error 206. Each visited buffer is freed and its map entry erased. `Rebuild::abandon` currently clears matching ordinary buffers inline without writing. It also has to discard pool buffers, so I move that into a `discard_file_buffers` function that covers both and call it from there. `release_engine` needs to drop the pool, so a later engine with a different node size starts clean.

The header comment of the node cache should now say that files under construction have buffers of their own with a fixed budget and constant-time lookup. The new functions need declarations there.

The test should build the same index of a few thousand random keys twice under a small `INTREE`: once normally, and once after `begin_building`. Every hundredth key also goes into an ordinary index file. In the building run it should assert that the only writes are the ordinary file's, at least a node and a header per key, and that no reads happen before close. After close, both built files must be byte-identical, the ordinary file's bytes must be unchanged, and a walk of the built index must find every key.